The contiguous fast-group loop in LaneLoopSingle is meant to call nothing, so its constants stay in registers. The compiler sometimes judges the per-group fast path too large and emits a real call, which spills those constants and slows the loop. The loop should stay call-free regardless of inlining heuristics.

fast_block walks whole groups of kGroupLanes elements from the start of the input. It loads each group as a simd::F32x4 and stores results until it reaches the first group holding a special lane. That group is left unstored, and the function returns how many elements it stored. Its comment claims nothing is called inside the loop, so the function's constants stay in registers. That claim rests only on the compiler's inlining heuristics. When the fast-path helpers grow past the compiler's size threshold, it may keep a call inside the loop. Then the constants have to be reloaded or spilled around that call every iteration, which is the cost the comment says the loop avoids.

I'll mark fast_block [[gnu::flatten]], which inlines every call inside this function no matter the size heuristics, so the guarantee holds. I'm not forcing always_inline on each helper, because that would also change their other callers, and flatten keeps the effect local to this loop. Behaviour stays the same, so existing result tests still apply. The thing worth checking is the generated code: no call instructions inside the loop. I'll also update the comment to say the inlining is forced.